Screen reader users cannot find their way around the application. Many controls in the main window, the settings sheet and the update dialog are announced with no name. That includes icon-only buttons, combo boxes, line edits, spin boxes, sliders, list views and the colour swatches, so a blind user hears only "button" or "edit" and cannot tell what the control does. Every interactive control in these windows should expose a meaningful accessible name. There should also be a test that fails when someone adds a new control without one, so the problem does not quietly come back.

Right now nothing checks accessibility. Many widgets get no accessible name from Qt: an icon-only tool button, a combo or edit whose label is not buddied to it, a bare slider, a list view, and our own ColourSwatch. Qt's accessibility bridge then reports an empty name. I can't vouch for every page by reading it, so the fix has two halves. The widget code in the main window, the settings sheet (CMyPropSheet), the update dialog and the pages they host still needs a look, and each nameless control gets an accessibleName or a buddy label. The other half is a regression test in PagesTest that walks the real widget trees.

The test builds a MainWindow over a scratch SettingsStore, a CMyPropSheet with the default conversion settings, and an UpdateDialog. The dialog probably starts a check as soon as it exists, so I point its options at a local discard port with the system proxy off. That way the check never reaches the network. For each root I collect every child QWidget and keep the ones that are controls: buttons, combos, line edits, spin boxes, sliders, item views, and ColourSwatch, which is not a stock Qt type. I then ask QAccessible::queryAccessibleInterface for each one. The name from that interface must not be blank after trimming, and a failure message gives the class and object name. Going through the accessibility interface rather than reading accessibleName() directly also counts names Qt derives itself, such as button text or buddy labels.

The edge cases are the sub-widgets Qt builds inside composite controls. These include a spin box's inner line edit, a combo's popup container and the view inside it, viewport children of scroll areas, tab bars, scroll bars and header views. Their names come from, or are not needed beyond, the parent control. Demanding names for them would make the test fail on Qt internals we can't fix, so I skip any widget whose parent is a spin box, combo, combo container or scroll area, and any tab bar, scroll bar or header. I match the private container by class name with inherits(), because its type is not public.

Filters like that could quietly exclude everything, and then the test would pass having checked nothing. So I count what gets checked and require it to be more than 100. That keeps the test honest if a page stops loading or a filter grows too wide.